On a busy machine the parallel folder walk can become far slower than the plain walk. A listing thread that loses its processor partway through a folder holds up the calling thread's depth-first pass until that thread runs again, and the whole walk waits with it. Listing threads can also race arbitrarily far ahead of the pass, so a walk stopped early by its cap pays for folders it never uses, and its threads may still be mid-listing when it ends. Results must stay identical to the plain walk, with no descriptors left open.

Today the calling thread walks depth-first over the listed folders and calls Await on each child. If the child is still queued, Await claims it and lists it itself. If another thread has already claimed it, Await calls ListOneQueued to list some other waiting folder, and when the queue is empty it blocks on the child's phase. That keeps the calling thread busy, but the folder the pass actually needs stays with whichever thread claimed it. When that thread is descheduled, nothing the calling thread does moves the pass forward. On a loaded machine that descheduling can take far longer than the listing itself, and it can happen over and over.

My fix is to stop waiting on a stalled claimer. Await spins briefly, with pause instructions rather than yielding, because giving up the processor on a busy machine can cost more than a listing. If the folder is still unlisted after kLongestWaitForAListing, a budget many times a normal listing, the calling thread lists it again itself through ListAgain. It has no parent descriptor to open through, so it opens the folder by its whole path. It still honours the unreadable_ hook, and it leaves the parent's descriptor to the claiming thread, which accounts for it. After that it waits for kListed, which whichever listing wins will set. I drop ListOneQueued: listing unrelated folders never helped the folder the pass was blocked on.

Two listings of one folder must not both publish. I build the steps into the per-thread listing buffer, l.steps, and only then let the listings race on an atomic published flag. The winner moves its steps into the folder, keeps or closes its descriptor as before, queues its children, and marks the folder listed. The loser closes its own descriptor and returns without touching the folder. Its child objects still sit in owned_, so their memory is released with the walk, but nothing ever references them. Because the loser returns before the phase store, kListed is set exactly once. l.steps has to be cleared at the start of each listing and reset after the move.

The second problem is threads running ahead. I count winning listings in listed_ and sub-folders the pass has entered in merged_. Work then waits while the difference is at least kMaxFoldersAhead, even when the queue is not empty, and sets idle_waiting_ when it does. The pass checks that flag after each child it enters. Once the gap falls below half the limit, it clears the flag and notifies the workers under mu_, so there is no per-step lock when nobody is waiting. Relaxed ordering is enough for these counters, since they only steer scheduling and never decide correctness.

A few edge cases need care. If the calling thread's open fails or the folder is unreadable, ListAgain passes a negative descriptor and the folder lists as empty, just as the original listing would. If the stop flag is set, both listings skip reading. Descriptor accounting has to stay balanced on the losing path, so I want to check that held_fds_ is only touched after publishing.

The test should force stalls. An unreadable callback that sleeps a couple of milliseconds on every third call from threads other than the caller does that. With all threads in use, the test compares the parallel results against the sequential walk for every fragment, with a small cap and with no cap, and checks that the open-descriptor count under /proc/self/fd is unchanged afterwards. The existing thread-bound test can record descriptors the same way. In the benchmark, I'd like to run an older build side by side, and to shape the generated tree more like the kernel's.